The updater finds the update site and the version the program believes it is by reading process environment variables somewhere deep inside the release check and the progress dialog. That hidden global state makes the update screens awkward to drive: tests must set variables up front and, to simulate an unreachable site, overwrite one and restore it afterwards. The site address and the current version should be handed in by whoever starts the check, as start-up already does with other services, so each check and progress dialog uses exactly the site it was given. The test run's dry-run switch can stay in the environment.

Today `checkUpdates(context, store, desktop)` takes no say over where it looks, and `UpdateRunner::openManual` calls `updateHomePage()` with no arguments, so both probably resolve the site from the environment through the update site helpers. The update screen tests reflect this. `initTestCase` puts the local site's address into `QJ_UPDATE_SITE` and the version into `QJ_UPDATER_FROM` with `qputenv`. The site-down row of the toast test saves the old address, writes a closed address into the variable and restores it with a `qScopeGuard`. Any test that forgets the restore leaves a broken site behind for every later test in the process.

The cause is that the configuration is read at the point of use instead of being passed in. Start-up already builds an `AppServices` bundle and a set of start switches, and the account service is getting the same treatment with an `OaConfig`. So I give the release check an update configuration argument. It says where the site is and which version the program takes itself for. `FinApp` captures `switches_.update` by value in the `checkUpdates` lambda, so the configuration lives as long as the callback does and not merely as long as the switches member.

For the progress dialog I could hand the whole configuration to `UpdateRunner` too. But the runner needs only one thing from it: the page to open when the user chooses to install by hand. Passing a `QUrl siteHome` keeps the runner ignorant of the configured current version and of manifests. It also lets the runner's source drop its dependency on the update site header. `openUpdateRunner` gains the same parameter. `releasePage` likewise takes the site home as a fallback for releases whose "url" is not an absolute http or https address, instead of computing it itself.

In the test, a member holds the configuration: the local site's address, an empty middle field, and "1.3.13" as the current version. `offerShown` takes it and forwards it. The site-down row copies the member into a local and replaces `site` with `closedAddress()`. Nothing global changes, so there is nothing to restore, and `QScopeGuard` goes. The runner tests pass `updateHomePage(update_)`, so the test file now includes the update site header directly. `QJ_UPDATER_DRYRUN` stays an environment variable. That is deliberate: it is a test-run switch and not part of where the site is.

One edge case needs care. The release page test expects the home fallback to open `site_.address()` followed by "/". With the home page now derived from the configuration, `updateHomePage` must still produce that trailing slash from a bare address. I should confirm the helper normalises it rather than depending on whatever the environment path did. `FinApp` also derives `updateSiteHost` from the same configuration's home page. So a site given there should behave the same whether or not it ends in a slash.

The tests should pin down several things. An offer appears when the site given in the configuration advertises 1.4.0 and the configured current version is 1.3.13. Pointing only the copied configuration at a closed port yields the error toast and no plain toast, while later tests still reach the good site. Leaving the page before the answer still sends a request to the configured site. The manual route and the release page fallback open the home page of the site that was passed in. The account-side tests need the matching adjustment of passing `oa.config()` into login and `shellServices`.